The player's timing works only in whole, wrapping milliseconds. Events therefore cannot be placed finer than a millisecond. The built-in synthesizer cannot line its sample clock up with the player's idea of when a note is due. The timer service needs a finer monotonic clock that devices can share.

Right now the system timer service only offers nowMs(). That is a 32-bit millisecond count, cast from the monotonic clock, and it wraps. The player measures elapsed time with it. The FluidSynth engine is going to schedule messages at due times and map its frames onto real time, so it needs a clock that is finer than a millisecond, does not wrap in practice, and is the same clock the player reads. I'm adding nowUs() to the TimerService interface, and that means every implementation, including any fake timer services used in tests, probably has to provide it as well.

I'm exposing monotonicMicros() as a free function instead of leaving it inside the service. The synthesizer keeps time on its own and shouldn't need a TimerService reference to read it. The service just forwards to that function. It is built on clock_gettime with CLOCK_MONOTONIC, computed in 64-bit as seconds times a million plus nanoseconds divided by 1000, so the nanoseconds are truncated to whole microseconds. A test should check that nowUs() never goes backwards and roughly agrees with nowMs().